A resistor whose resistance is not a finite number is silently accepted today: "nan" becomes a near short and infinity gives zero conductance. Non-finite values put infinities or NaNs into the circuit stamps and can freeze the simulation for good. They should be refused, both from the circuit description and from a control change, and a refused change should leave the old value in place. Conductances should also be computed in double precision.

Right now `applyResistance` takes a float `scalar`. A NaN fails both the `> 0` and `< 0` tests, so it falls through to the `shortCircuit` conductance of 1e12, and the header documents that on purpose. An infinite resistance passes `> 0` and yields a conductance of zero. Neither is a meaningful circuit value. I want the same refusal the other components get, with the message "Resistance must be a finite number. Resistor name=…, value=…", prefixed with "propertyChanged: " when the value comes from a control. So `applyResistance` gains a `changed` flag that selects the message form. I check the input first. I also check `1.0 / resistance` before assigning it, since a tiny positive resistance can still overflow to infinity. Because the check throws before `conductance` is written, a rejected change keeps the old value.

At the same time I move the conductance, the stamp pointer from `getConductances` and `shortCircuit` to double. That matches the Potentiometer and the stamp block. Zero must still map to 1e12 and negative values must still be refused. The "nan" case leaves the conductance-rule test. A test should cover nan, inf and -inf from the description, and nan and inf through `propertyChanged`.